When the test programs are built against LLVM's OpenMP runtime, the runtime itself writes "OMP: Info #" notices to standard error. One example is a note that OMP_NESTED is deprecated. Tests that expect a program's stderr to be empty then fail, even though the program wrote nothing. The harness should judge only what the programs themselves write.

Right now run_program clears the caller's OMP_* variables, applies the requested ones, and returns run_child's result unchanged. Anything the runtime prints ends up in run.err. The new odd-argument checks, for example, assert that run.err is empty. Under LLVM's runtime, a nesting setting can make it print its own "OMP: Info #" line, and that breaks those assertions.

Doing the filtering once in run_program means every caller gets cleaned output, including run_with_threads, which probably goes through it. Loosening each expectation separately would be worse. I drop only the lines that begin with "OMP: Info #" and keep everything else, so a real warning or error still shows. One side effect is that every kept line ends with a newline, even if the original stderr had no final one. An empty stderr stays empty, though. The display-env parsing reads err from these same results. The "OMP: Info" lines do not carry OMP_PLACES, so that parsing should be unaffected, but it is worth a check. A test should confirm that a run under LLVM with OMP_NESTED set yields an empty err.